The layout containers that group widgets on our screens are bare QWidgets, made ad hoc in the pay screen, cards, chat, shop, phone, food and listing screens. Nothing marks them as containers, so any container behaviour (styling, sizing, how tests find them) has to be fixed at every site or not at all. They should all be one recognisable kit container type, with each screen's look and layout left as it is.

Right now PayScreen builds its details column, booking lines, cart lines and switching pane as plain QWidgets parented to columns_ or left unparented. Each one gets a zero-margin QVBoxLayout and, in some cases, an object name such as "pay_details" or "pay_pane". The same pattern recurs in kit::card, TalkScreen, ShopScreen, FrontGate, PhoneScreen, the desk home's inset helper and others. Since they are generic QWidgets, they cannot be told apart from any other widget by type. A change to how grouping containers behave would have to be repeated at dozens of call sites, and a site that is missed would behave differently. I want a single kit container class, declared in app/ui/kit/box.h. Every container site constructs it in place of QWidget, so container behaviour lives in one place and a later change to it reaches every screen.

I am not adding a helper that sets an attribute on each new QWidget. That would still leave the widgets indistinguishable, and every caller would have to remember to use it. The new type has to be a QWidget subclass taking an optional parent, because the members it is stored in (bookingBox_, pane_, cartBox_, frontBox_ and the like) are probably still typed QWidget*, and the callers keep calling setObjectName and installing layouts on it. The pay screen needs only the include and the four constructor swaps. Margins, spacing and object names stay the same. A test should check that these containers are of the kit type, for example through inherits or qobject_cast on "pay_details" and "pay_pane", and that their layouts and the pane switching behave as before.